In the search page, the results list and the most-popular list only act on one row at a time. Selecting several results and choosing Download fetches just one of them. There is also no way to hand a result's link to someone else or to another program. Neither list answers the keyboard: Return does not download and the usual copy shortcut does nothing. I want Download to take every selected row. I want a "Copy Link" entry in both lists' context menus that puts the selected results' links on the clipboard, one per line. Return and Copy should work in both lists.

Today DownloadSelected takes the list of the tab in front through ShownList and asks it for SelectedRow. If that is below zero it returns. Otherwise it emits DownloadRequested for that single result. UpdateCommands enables m_download whenever selectedRows() on the shown list's selection model is non-empty. So the command is already enabled for a multi-row selection but only ever acts on one row. That is the core defect. The fix is to loop over list->SelectedRows() and emit DownloadRequested once per row. For an empty selection the loop simply does nothing, so the early return is no longer needed.

Copying links follows the same shape. I'm adding m_copyLink as a plain QAction named popFilesCopyLink and connecting it to a new CopyLinks slot. I create it by hand rather than through AddCommand. AddCommand appears to register a menu entry and toolbar button, and a copy entry only belongs in the popups. CopyLinks reads the same TResultsModel behind ShownList and collects ShownText(Result(row).Url) for each selected row. It joins them with newlines and sets QGuiApplication's clipboard text. If nothing is collected, I leave the clipboard untouched rather than wiping whatever the user had there. Running the URL through ShownText is probably right: that is the form the user sees, so the copy should match it. I should still check what ShownText does to a Url. The file needs QClipboard and QGuiApplication includes.

Both popups, popFiles and popPopular, get m_copyLink next to m_download. UpdateCommands enables m_copyLink under the same condition as m_download, so the two never disagree.

For the keyboard I use BindKey, as the playlist and downloads pages now do. I bind Return to m_download and QKeySequence::Copy to m_copyLink, scoped to lvwFiles and lvwPopular. Scoping to the lists matters, because Return or Ctrl+C in the search entry must keep their normal meaning. The bindings have to go after both lists exist. BuildSearchPanel creates lvwFiles and BuildPopularPanel creates lvwPopular, so I put them in BuildPopularPanel after its popup. That relies on the search panel being built first, which is worth confirming in InitPage or the constructor. Double-click still goes to DownloadSelected, which now downloads every selected row rather than just one.

Tests should pin down several things. Selecting three rows and triggering Download emits DownloadRequested three times with the matching results. An empty selection emits nothing. Copy Link with two rows puts both shown URLs on the clipboard separated by a newline, with no trailing newline. With no selection the clipboard is unchanged and the action is disabled. Both actions act on the list of the tab in front. Return and the Copy shortcut fire the actions when a results list has focus.